Reading a file in which a value record repeats the index of the very first value record probably does not report the duplicate the way other duplicates are reported. The first row sits at position 0 but is still a row, so this clash should fail with the usual duplicate-index error.

The reader already rejects a repeated index such as 5 after 1, 5. Its message gives the offset, the index and which earlier value record holds it ("2 番目の値レコード"). The case it probably misses is a clash with the first record. My guess is that the duplicate check takes the position the entry list returns for a key and treats 0 as "not found", so a hit at position 0 looks like a free key. I need to check that check and make sure only -1 means absent. Position 0 has to count as a real match.

Related to this, the entry list's positionOfKey should return -1 before any key block exists, not something a caller could mistake for a position. That belongs in the entry-list tests. In readError_data I'll add a row with header(2) and two value records, both with index 5. It should fail at offset 27 and name the first value record ("1 番目の値レコード"), with 1 as the expected final column.